The browse dialog and the configuration form each carry their own copy of the rules for taking a new data folder: creating it if needed, rolling back on refusal or failure, and flagging a missing ini. The copies can drift apart. Both windows should accept or refuse a folder identically.

Today FrmBrowse::cmdExit writes the text box into ProjectState::FilePath before asking ensureFolder about it. If the answer is Declined or Failed, it restores the old path in both the state and txtPath_, and sets IniMissing only for Declined. FrmConfig::cmdEnter repeats this sequence nearly line for line. Because the state is changed first and undone afterwards, a copy that forgets one step leaves a wrong FilePath behind. That is why I want one shared routine, takeDataFolder(ctx, path), that both dialogs call, rather than fixing each copy in place.

With the routine in place, the dialog only handles its own widgets. On a false result it resets the text box from ctx_.state.FilePath, which the routine should leave unchanged on failure. configPath_ still receives the typed text. A test should pin down three outcomes for both windows. Declined keeps FilePath and sets IniMissing. Failed keeps FilePath and does not set IniMissing. Accepted stores the new path and closes the dialog.